Dialogs that have never been placed, or whose saved position lies off every screen, currently open at a fixed corner 20 pixels from the top-left. They should instead open centred on the window they belong to, or on the screen when there is no such window.

Today Restore reads the Left and Top keys with DefaultEdge (20) as the fallback. It also resets both edges to DefaultEdge when the point 10 pixels inside the saved corner lies outside the primary screen's virtual geometry. As a result, a first-time dialog lands in the top-left corner, far from the window that opened it. I want a sentinel instead of a real default, so that "never stored" can be told apart from a real value. INT_MIN can never be a stored position, so it works as that sentinel. When a key is missing or the spot is off-screen, I defer the placement. Centring needs the dialog's frame size, and that is only reliable at the first Show event. So I set a flag in Restore and centre from the event filter.

Centre uses the parent's top-level window frame when it is visible. Otherwise it falls back to the primary screen's available geometry, and to a fixed rectangle if there is no screen at all. Save should only run once a position has actually been set, so Hide checks m_restored. DefaultEdge goes away entirely. Tests should check that the dialog's centre matches the owner's centre within a few pixels, that nothing is stored before the dialog is shown, and that an off-screen value ends up centred on the screen.